The pattern sets' lanes are about to move inside each StepLaneSet instead of living in their own prefaulted allocations. The vector holding all the pattern sets then becomes their storage, but it uses the default allocator. Their memory should stay in one prefaulted block, made once.

Today `patternSets_` is a plain `std::vector<StepLaneSet>` that the constructor fills with kNumPatterns sets. Each set currently keeps its lanes in its own vector with `PrefaultedAllocator<StepLane>`, so the lane memory is prefaulted set by set. StepLaneSet is changing so that its lanes sit in a fixed `std::array` inside the set, with a set's event lists in one zeroed block. After that, every pattern lane lives directly in the elements of `patternSets_`. With the default allocator, that memory would no longer be prefaulted. So I give the vector `PrefaultedAllocator<StepLaneSet>`. That keeps all the pattern sets in one block mapped in one call and adds only an include of the prefault header. Holding the sets in a fixed array member would instead make the owning object itself very large.

Pattern sets are built without event lists, so their event block stays empty and only the lanes matter here. If the constructor ever lets the vector reallocate, the sets get moved. A moved set must carry its event lists along, because its lanes point into its block. The StepLaneSet test should pin that down: a moved playing set keeps its listed events and still lists the right step and sample offset after `process`.